Cloning a table freezes the whole application until the dump and copy finish. On a large table copied with its rows, that can take a long time, with no sign of progress and no way to stop it. The clone should run without blocking the window, show that it is busy, and let the user cancel. A cancelled or failed clone must still leave nothing behind, and closing the window mid-clone should cancel it first.

Today "&Ok" builds the script through the public CloneScript, which runs PgDumper against connectedMainConnection() on the GUI thread and records the row count in m_rows. runCloneScript then executes it on that same main connection. It opens its own transaction, or uses a SAVEPOINT qv_clone when the user already has one open, and commits, rolls back, or rolls back to the savepoint depending on the result. All of this blocks the event loop. It also ties the clone to whatever state the user's session is in.

I'll move the dump and the execution onto a PgToolRun worker, the same approach the transfer and synchronization windows are taking, and give the clone a connection of its own. The savepoint branch then goes away, because the clone always runs in its own transaction that cancel can roll back. The dumper must not touch widgets off the GUI thread, so I copy the schema, table, target schema, new name and the rows checkbox into a plain CloneOrder before starting. The free function cloneScript works from that order. The row count comes back through a shared_ptr<qint64>, and the success message is prepared up front in m_pendingMessage and shown when the run finishes. An indeterminate QProgressBar shows the busy state, and setRunning disables the inputs while the clone runs. I override reject() and closeEvent so Escape or closing cancels first. Tests need toolRun() to wait on the result. They should check three things: a clone with rows copies the right count, a cancelled clone leaves no table, and closing during a run cancels it.